When the phase properties make the very first self-consistent estimate non-finite, the routine quietly returns constants built from that non-finite tensor and only logs a note saying it did not converge. That hides bad input. I want this reported as an error that points at the phase properties, with the matrix's own constants returned instead of garbage values.

In CSCS, when a round's change is not usable and `best.change` is still `kHuge`, no round has produced a finite change yet. The comment there says this means the dilute tensor in the matrix is not finite. The loop currently assigns `trial = r.tensor` and breaks. After the loop, `converged` is false, so the only message is the `kNote` "No convergence… the last estimate is returned." Then `engineering_constants` runs on `inv(host_of(trial))` of a non-finite tensor. The user gets non-finite constants labelled as a mere non-convergence, with no hint that the inputs are the problem.

I'll add a `finite_start` flag, cleared at that break, and stop overwriting `trial`. `trial` then keeps the value it had before the loop, probably the matrix. I need to check that initialisation. After the loop, a non-finite start gets a `kError` about checking the phase properties. Ordinary non-convergence keeps the note. The two cases stay separate because they mean different things: bad input versus a slow iteration. A test should feed properties that make the first estimate non-finite. It should expect the error, not the note, and finite output equal to the matrix's constants. The converged and unconverged paths should behave as before.